The setup_idle benchmark reports only wall-clock time for set-up on an idle folder, next to the time to read the whole folder and the tables and indexes alone. On a shared or busy machine the wall-clock figure can be inflated by other work, and there is no way to tell from the printed line whether set-up itself got slower or just waited. I want the line to also report how much CPU time set-up spent, counting every thread it uses, so a slow reading on a loaded machine can be judged.

Right now runSetupIdle runs set-up three times, taking turns with readEverything on the whole folder and on tables and indexes only. It keeps the best wall-clock time of each through timeIt and prints ratio, ours_s, read_s, tables_ratio, tables_read_s, patients and visits. Wall time alone mixes set-up's own work with time lost to other load. The comment over the timing loop notes the machine may be shared, and best-of-three only partly covers that.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'm choosing process CPU time over thread CPU time because set-up checks a large table's indexes on a second thread. A per-thread clock would miss that thread's work, and the process clock sums both. I take a reading just before the timed runSetup call and another right after it, and keep the minimum difference across the three rounds, matching how the wall times are kept. The idle check and the two read timings sit outside that window, so their CPU does not leak in. Any other thread alive in the process would be counted too. In a benchmark driver that is probably nothing, but it is worth a look. With two threads the CPU figure can exceed the wall time, and that is expected.

The printed line gains ours_cpu_s, placed after tables_read_s and before patients and visits. The file's header comment should describe the new field. Anything that parses this line by field name should still work, but a parser that splits by position would need checking. There is nothing new to assert. What matters is that the field appears, is positive, and stays roughly at or under twice ours_s given two threads. The stale-index check after the timing stays as it is.